The metronome window can open where nobody can see it. On a desktop made of monitors of different sizes, or after one monitor is unplugged, a saved position can fall in a strip that no monitor shows. Today such a position is only pulled back when it lies past the desktop's right or bottom edge. The window should then come fully onto the nearest monitor, moving as little as possible, while the remembered position stays in the settings. Two smaller problems go with this. "Save position" should refuse with a message where the real window position cannot be read, instead of storing a wrong one. Space should start and stop the beat as soon as the window opens.

Today Form_Load reads the settings and places the window at SavedLeft and SavedTop. It resets left to 0 when that value is at or beyond DesktopRightTwips, and top to 0 when it is at or beyond DesktopBottomTwips. That works for one screen. With several monitors, though, those two edges probably describe the whole desktop rectangle. A 1920 x 1080 monitor next to a taller 2560 x 1440 one leaves a strip below the first that is inside that rectangle but on no monitor. A window saved there passes both checks and opens out of sight. An unplugged third monitor gives the same result in a different place.

So the screen metrics need to describe monitors, not one desktop edge. I will replace DesktopRightTwips and DesktopBottomTwips on ScreenMetrics with Monitors(), which returns the pixel rectangle of each monitor with the primary first. With exactly one monitor I keep the old rule, computed from that monitor's right and bottom in twips: a place past the right or bottom edge is pulled back, and a place partly off the top-left stays as the user left it. With more than one monitor I only step in when frameGeometry() intersects none of them. A window that is partly on some monitor is something the user can still grab, so it stays where it is. Clamping to the bounding box would not help, because the hidden strips are inside that box.

For the move I pick the monitor at the smallest squared gap from the window rectangle. I compute the gap in qint64 so that far-off saved values cannot overflow. Then I clamp the window's left and top so the window fits inside that monitor. The clamp uses max(monitor left, min(window left, monitor right + 1 − width)), so a window wider or taller than the monitor keeps its top-left corner on it. Before the first show, frameGeometry does not include the window manager's frame. I accept that, because window managers keep a new window's frame on screen. The moved place is not written back: SavedLeft and SavedTop stay as they were, so plugging the monitor back in restores the old place.

Saving the position has a related hole. On some platforms, probably some window systems, what Qt reports as frameGeometry is not where the window really is. Saving it would overwrite a good remembered place with a wrong one. I will add WindowPlacesKnown() to the metrics. When it is false, メニュー位置を保存_Click shows a message through services_.messages saying the position cannot be obtained in this environment, and returns without touching the settings. The real ScreenMetrics implementation still needs a look to provide both new members.

Separately, I will give cmdStart focus in the constructor. When the window comes up, the keyboard should then go to START/STOP, and Space starts and stops the beat without the mouse.

In the tests, the fake screen metrics should hold a list of monitors, one 1920 x 1080 by default, plus a placesKnown flag. WidthTwips and HeightTwips will come from the first monitor. The existing test that set a width and height in pixels should set a single monitor instead. A data-driven load test should cover places on the first monitor, on the second below the first's bottom, partly on the second, in the strip (moves up flush with the bottom), on the unplugged third (flush with the right), above both, far beyond both, and a second monitor at negative x. Each case should also check that the settings written at exit still hold the original line. Another test should check that saving with places unknown leaves the remembered place as it was.